The frame transforms are measured once per process, so their output depends on which plan FFTW times as fastest. That plan can differ between processes or hosts, and so can the rounding. Another plug-in's wisdom can also change it. The spectra should be reproducible across processes on one processor, ideally without giving up speed.

Today RealTransform::prepare asks FFTW for a measured real-to-complex plan and falls back to an estimated one. A measured plan is picked by timing, so two processes can run different algorithms and round differently. FFTW may also reuse wisdom that another plug-in in the host has measured. I want estimated plans only, with conserve-memory set so foreign wisdom stays out. Estimated plans for the real transform are slower, so I switch to FFTW's complex transform of halfSize points over the samples read in pairs. I then split that spectrum into the real one with our own vector loops.

That is why SpectralKernels gets splitSpectrum and its inverse, joinSpectrum. Each takes the W^k twiddles for k in [0, halfSize/2] and works in place. The edge bins need care. Bin 0 and the middle bin pair with themselves. joinSpectrum must ignore the imaginary parts of the first and last bins, as a real inverse does, and its result comes out doubled. Tests should check a split against a direct DFT, and check that join after split gives back frameSize times the frame. They should also check that the vector and one-lane paths agree at the tail.